Every fuzz target repeats the same libFuzzer boilerplate: its own entry point and return value, its own way of turning bytes into a stream, hand-written checksum loops to force buffers to be read, and a mix of `__builtin_trap` and `abort` for broken invariants. The targets should share one harness so each keeps only its input-specific logic and reports failures the same way.

The shader target defines `LLVMFuzzerTestOneInput` itself and returns 0 from both exits. It writes the input to `fuzz.shader` in the data folder and loads it with `load_d3d_vertex_shader`. When the shader breaks an invariant it calls `__builtin_trap`. The invariants are bytecode no larger than the input, at most 255 variables, and as many register counts as variables. It also clears `quarn::zok` before each load. That state reset probably belongs in the shared harness, where it would apply to every target, and it still needs a look there.

The plan is to move the extern entry point into a shared harness. Each target then defines `fuzz::run`, returns void, and states its invariants through one `require` check, written positively. I'm not giving each file its own macro because the point is that all targets report failures in the same way. This target never uses the memory stream or `touch`. It only swaps its entry point, drops the `cstdint` and `quarn.h` includes and the `quarn::zok` reset, and turns the trap into a `require` on the inverted condition. To check the refactor, feed it a shader file that breaks the variables versus register counts rule and confirm it still stops. A shader that only throws `util::Error` should still be swallowed.